The title and legend classes each carry an identical private setter template that applies a value and repaints the owning chart when it really changes. The code is duplicated, and the `<functional>` includes appear unused. All font-carrying chart elements should share one notify-on-change setter, with no change in behaviour.

The title class and the legend class each declare a private template `set(T& field, const T& v)`. It calls `Change(field, v)` and, if the value actually changed and `FPanel` is non-null, calls `FPanel->ChartChanged()`. Both bodies are byte-for-byte the same and rely on `FPanel`. That pointer is probably inherited from the font-carrying base, which already holds `FPanel` and `FFont` as protected members. So the natural home for the helper is that base, as a protected template. Every subclass setter, such as `SetVisible`, then resolves to it without any call-site edits. Keeping per-class copies would invite drift if the notify rule ever changes, for example adding a guard against redundant repaints.

The `#include <functional>` lines in this header and the base header seem to serve nothing. Nothing in these setters uses `std::function`, so I drop them. Other users still need a check, in case they got `<functional>` transitively. I should also confirm that no other subclass declares its own `set` that would hide the base one. A test should pin down the behaviour. Setting a property to a new value triggers `ChartChanged` exactly once. Setting it to the same value triggers nothing. With a null `FPanel`, the setter still stores the value without crashing.